The button is hard to use from the keyboard. Enter does nothing on it, though users expect Enter to click a focused button as it does elsewhere. The focus cue does not tell keyboard use from mouse use: it should appear when focus arrives by Tab or a shortcut, stay away for mouse users, and return as it was after the window is switched away and back. If focus leaves while Space is held, the face stays stuck pressed. When a click flips a toggle button, screen readers are not told that its pressed state changed.

Today keyPressEvent hands every key except Space to QWidget. For Space it ignores auto-repeats and calls UserControl_KeyDown and UserControl_KeyPress. keyReleaseEvent calls UserControl_KeyUp on any non-repeat Space release, whether or not this widget saw the press. focusInEvent and focusOutEvent only forward to UserControl_GotFocus and UserControl_LostFocus. So Enter passes straight through, as the existing input test expects. A Space release can also arrive with no press behind it, for example when focus lands on the button while Space is already down. And if focus leaves mid-press, the release never comes, so DrawState stays Pressed or Hover.

Enter should click on the press itself, the way a default button does, so I call completeClick directly. Routing it through the Space path would be wrong, because that path waits for a release and Enter's release would need its own handling. The existing auto-repeat guard then covers both keys, so a held key gives one click. For Space I record a pending press in m_spaceDown and use std::exchange on release. KeyUp then fires only for a press we saw, and the flag is cleared. I still need to check that <utility> reaches this file.

The focus cue goes into m_fields.FocusCue, set in focusInEvent before UserControl_GotFocus so the repaint there probably draws it. Tab, Backtab and Shortcut reasons count as keyboard. OtherFocusReason is ambiguous: a program usually moves focus in answer to a key, such as a window raised by its shortcut, so I count it as keyboard unless QGuiApplication::mouseButtons() reports a button down. ActiveWindowFocusReason and PopupFocusReason are different, because focus is coming back to where it was. For those I restore m_cueWhenBack, which focusOutEvent saved only when the leave was of the same kind. Pressing the mouse hides the cue, and pressing Space or Enter shows it. showFocusCue does not show the cue without HasFocus, and only refreshes when the value actually changes.

On focus loss, clearKeyboardFace takes the space press away with the focus. If the pointer is inside and Space was held, the face drops to Hover. If the pointer is inside otherwise, the face belongs to the mouse and stays as it is. If the pointer is outside, a Hover or Pressed face goes back to Normal. I save the cue and clear FocusCue before UserControl_LostFocus so the repaint there shows no cue.

For accessibility, completeClick should announce the pressed-state change inside the branch that flips Value. setValue does the same for toggle buttons, through announcePressedChange in the other source file. That file also adds Press for assistive tools, which reuses completeClick while the button is enabled. The header gains the new private members and the two flags.

Tests should check these points. Enter clicks once, and a held Enter still clicks once. Escape and A still do not click, so the existing count of one becomes "no other key clicks but Enter". A Space release with no prior press gives no KeyUp and no click. Losing focus with Space held and the pointer outside returns the face to Normal. Tab focus shows the cue and mouse-click focus does not. A mouse press hides the cue and Space shows it again. The cue survives a deactivate-and-reactivate of the window. Clicking a toggle raises one state-change event.